When the card readout window opens while the archive of lost cards lives on a server that is slow to take new sessions, the window freezes. It waits for a session to that archive before any card can be read. Reading cards must never depend on that archive. The check only informs the operator. The window should open and read cards at once. Each card read while the archive is unreachable should still be stored and acknowledged, and its result line should say it was not checked whether the card was reported lost. Once the archive answers, lost-card checks should resume as before.

At present the readout window decides whether an archive exists and opens its SILost table up front, on the window's thread. A server archive's first session can wait as long as any new session, so the window stands still. Inside the card entry, readResult only checks m_siLost when it is set. It then calls refresh and locate with no guard of its own, and any exception lands in the outer catch that wraps the whole result. The card result cannot tell "not lost" apart from "never asked".

My plan is that the form marks a server archive as pending and opens it later, off the window's thread. The entry then needs two things. It needs a way to be told the archive is pending, through a pending flag whose getter counts as pending only while m_siLost is still null. It also needs an OpenArchive method that tries openTable on the archive folder and resets m_siLost on failure, so a later attempt can retry. I keep the failure inside OpenArchive instead of letting the exception escape, because the caller polls on a timer and only needs a yes or no.

In readResult, a positive SIKartenNr while the archive is pending sets a new LostUnchecked field on the result. When the table is open, I wrap the refresh and locate in their own try. If the archive stops answering mid-event, the card gets LostUnchecked instead of losing the rest of its result to the outer catch. Storing the card is unaffected either way. ReadResultLines adds a German "Nicht geprüft…" line for LostUnchecked, next to the existing lost and taken-out lines. Cards without a number (SIKartenNr of 0 or less) skip the check entirely, as before.

The header gets the flag, the accessors and the member. The form and the batch entry both pass the pending state along. A test should freeze the server's main process so existing sessions keep answering but new ones wait. It should then check that the window opens promptly, that a card read meanwhile is stored with the unchecked line, and that after the server resumes the lost check runs again.